Free blocks that pile up on a thread's lists are stranded when that thread ends. Only that thread could reuse them, so a thread that frees a whole movie and then exits leaves that memory unusable, and the next thread builds fresh chunks. Blocks a finished thread still holds should go to the next thread that needs more, and the pool test should cover this.

Right now each thread keeps its own thread_local Heads. PoolRelease pushes a freed block onto the calling thread's list, and Refill, when a list runs dry, takes one from a new chunk. The chunks live for the whole process, but the lists that point into them die with the thread. A worker that frees thousands of records just before it exits strands those blocks for good. I don't want a shared locked list on every free, because that would slow the hot path. Instead, as a thread's list gets its first block (F->Next is null after the push), PoolRelease calls NoteThreadLists, which makes sure that thread's lists are handed back when it ends. Refill then draws on those handed-back blocks before it creates a new chunk. The header comment and the comment on Refill have to say this too.

The existing cross-thread test covers freeing on the player thread. I'm adding the reverse case. The main thread creates 5000 TSWFCurvedEdgeRecord objects and records their addresses. A second thread clears them and exits. A third thread allocates one record, and that address must be one of the freed ones. The check applies only when pool_detail::Enabled is true, since AddressSanitizer builds go to the ordinary heap.